The server clock skew that the FTP diff action measures comes out off by one second on some runs, even when the real offset is a whole number of seconds. It should give the whole-second skew exactly every time, so that comparisons of file dates stay stable.

Today GetServerSkew times the upload as RoundSeconds(Now() - t0). It then lists the file and sets the skew to RoundSeconds(remoteDate - Now()) plus that upload time. The listing's ModifiedDate has whole seconds only, so the server's upload moment is cut down to its second. Our side is never cut, and there are two separate roundings of fractional times. That makes the result depend on where in the second the upload landed, and it can flip by one between runs.

The fix is to take our own time right after the upload and floor it to the second, using std::floor(Now() * SecondsPerDay) / SecondsPerDay. That value is subtracted from remoteDate, and the difference is rounded once. Both sides are then cut the same way, so a whole-second offset comes out exactly. It no longer needs the t0-based upload duration, but t0 stays as the fallback for remoteDate. When the entry is missing, skew is left as it was.

A test should use a fake server whose clock is ahead by a fixed whole number of seconds. It should check that the skew comes out the same whether the upload lands early or late within a second.